The headless window backend cannot set or read a window's title, and it cannot maximize, restore or report a maximized state. The GTK backend and the window interface now support these operations. Headless should match them so that tests and headless runs can exercise title and maximize behaviour the same way a real window does.

The window interface now declares set_title, title, toggle_maximize and is_maximized. By default each returns FailedPrecondition with a "not supported" message, and GtkWebWindow overrides them. HeadlessWindow overrides none of them yet. Any framework command or test that drives title or maximize against a headless window therefore gets the "not supported" failure. Also, HeadlessWindow's constructor copies visible, size and min size from the WindowConfig but ignores config.title, so a headless window starts without the title it was configured with. I'll seed state_.title from config.title in the constructor. The setters go through the existing change helper so they record and notify the same way set_position does, with the title passed as the event argument.

For the getters, is_maximized can use query like is_visible does. title returns a string, so I'll write it out directly: return destroyed_error() when destroyed(), otherwise state().title. HeadlessWindowState probably still needs title and maximized fields, and that needs checking. Tests should pin down four things: the configured title is reported at creation, set_title round-trips, toggle_maximize flips the state each time it is called, and every call fails once the window is destroyed.